Parsed CSV is held as a vector of rows, and each row is its own vector of separately allocated strings. On big files this costs one allocation per cell and scatters the data across the heap, which is slow and wastes memory. I want parsed rows kept in a compact shared store, with cells read through lightweight views. Callers still need to index rows and cells, check sizes, and convert rows to property lists. The parser tests should keep checking the same results after the change.

In the parser test file, the tests treat CSVRows as the old alias, a vector of std::string vectors. One test iterates with const CSVRow references, and another builds its expected rows as CSVRows and CSVRow values and compares them straight against parseFile()'s result. It also hands cells directly to QString::fromStdString. Once CSVRows becomes a class whose rows are views over one shared cell buffer, none of this compiles. The CSVRow name goes away, elements are no longer std::string, and equality against plain nested vectors is probably not defined.

I'll rewrite the tests to use the new API rather than trying to keep the old alias alive. Rows are probably light view objects, so the empty-row check will take them by value with auto. The round-trip test will build its expected data as std::vector<std::vector<std::string>> and compare it against ours.toStrings(). That keeps QCOMPARE working on a type Qt can already print and compare. Where the test checks against Python's csv output, the cell comes back as a string_view-like value, so I'll wrap it in std::string before passing it to fromStdString. The header row gets inserted as an explicit vector of strings.

The rest of the project has to move with this. The dictionary conversion takes CSVRows::Row and string_view cells. The rvalue overloads go, since cells can no longer be moved out. The scanner now appends cells and ends rows. The conversion test drops its move case, compares with ==, and declares a metatype for CSVRows. The round-trip test should still pin down that cells with quotes, embedded newlines, CRLF, empty strings and multibyte text come out byte-for-byte equal to both our expectation and Python's parser.